When an operator confirms that a meter's counter passed its maximum, whether for a reading or for an exchange's old final value, that answer is not kept anywhere. Later corrections, deletions and exchanges can then lose a pass or count it twice. The database needs to remember which readings and exchanges were confirmed as passes. That memory has to survive a migration to another database. Databases of the earlier version have to gain it when they are opened, and the schema tests need to cover it.

The reading store now keeps the operator's pass confirmations in a new ConfirmedPass table, keyed by MeterID and PassDate. So the schema and database tests have to treat it like the other tables. Right now columnsInDeclaredOrder walks CnfgPara, Workshop, MeterSort, Price, Meter, TakeMeter and MeterExchange, and checks each table's live columns against Schema::columns in declared order. ConfirmedPass goes at the end of that list, so its declared order is pinned as well.

The upgrade test matters more. earlierVersionIsUpgraded fakes a first-version database: it drops MeterExchange and makes KelvaraSchemaVersion return 1, then expects reopening to bring the version up to Schema::Version. A real first-version database lacks ConfirmedPass too. If the test dropped only MeterExchange, the upgrade path would never have to create ConfirmedPass, and a missing creation step would go unnoticed. So the test also drops ConfirmedPass, then checks that Engine::of(db).tables(db) lists "confirmedpass" in lowercase, the same way it already checks "meterexchange".

I keep the existing row-count checks: MeterExchange is empty and Meter still has its one row. That shows the upgrade adds tables without touching data. The comment moves from "the exchanges' table" to tables of later versions in general. This leaves room for more tables later.

Elsewhere, the migration copies ConfirmedPass after its parents, treats it as added later and as naming a meter, and orders it by MeterID then PassDate. The CLI round-trip test should confirm that an inserted pass survives migration.